When the diagram view repaints its whole viewport on every change and draws the overview, scrolling a zoomed-out diagram repaints the entire view each step. It also builds a cached picture far larger than the view, which stalls the first click or scroll. Scrolling should move the pixels already drawn and draw only the newly uncovered strip, and no interaction should stall on building an oversized picture.

Today paintEvent reduces the event region to its bounding rectangle before handing it to m_overview.paint. Scrolling under FullViewportUpdate marks the whole viewport anyway, so every scroll step redraws everything. Then, on the second paint with an unchanged key, the overview builds a picture of the whole zoomed scene, limited only by MaxCachePixels. I plan to override scrollContentsBy. When the mode is FullViewportUpdate and drawsOverview() is true, it switches to SmartViewportUpdate for the base call and restores FullViewportUpdate afterwards. That way QGraphicsView scrolls the existing pixels and exposes only the strip. I prefer this to changing the update mode for good, because the full-viewport repaint still suits other changes. The rubber band drawing is left as it is. paintEvent then passes the full QRegion through.

DiagramOverview::paint must accept that region. It should only build a picture when the region is one rectangle covering the whole viewport, so uncovered strips are drawn directly. buildPicture also gets a cap of MaxCacheViews times the view's pixels. The scene's setContent calls update() once up front, which should spare the per-item area marking during a load. Tests should check that scrolling exposes only a strip, that the update mode is restored, and that no picture is built for a strip or for a scene much larger than the view.